Choosing a run and period for review reports its problems by showing a message itself through a message sink passed in, and returns false. Callers such as the GO button and the choose-by-code path should decide how errors are shown. The outcome should match how other failures are reported.

Today ChooseReview records the chosen period (position plus one) and run on the session. It then asks RunResultsAreCurrent. If the results are not current, it shows kRunNotCompletedMessage under the "VORAN" caption and returns false. ChooseReviewByCode works the same way for its two checks, the unknown run code and the out-of-range period, and passes the sink on. The sink parameter exists only to report these failures. So I'll make both functions void and throw a Failure carrying the same text. The selection page's GO handler and the tests then wrap the call in platform::ShowingFailure. That keeps the caller's true/false branch and the single shown message.

The session fields must still be set before the check, because a test expects currentPeriodIndex and reviewRunIndex to be updated even when the run is not completed. The header comments need rewording. The tests should pin down that exactly one message is shown, with the not-completed text, for both the missing database and the overlong run code. They should also check that success after the database is written shows nothing further.